The hotplug test polls the plugged-in simulated unit's transcript while the program under test is still doing I/O on that unit. Reading the unit directly during that time races with the program's reads and writes. The test should be able to watch what the unit received without a data race, and stay reliable under sanitizers.

Right now the test keeps the SimUnit reference that `bus.Plug` returns. It then has `ReadMemoryRequests` walk `unit.Transcript()` repeatedly inside `QTRY_COMPARE_WITH_TIMEOUT`. Meanwhile the tavio process keeps talking to that node through the mock bus, so the transcript vector can change while we iterate it. `MockHidBus::Unit` hands out the raw unit with no locking. Each node already has a mutex, and the bus probably takes it when it serves I/O.

I want the bus to return a copy of the transcript taken under the node's mutex, as a new `Transcript(name)` accessor. `ReadMemoryRequests` will then take a vector of entries instead of a SimUnit. The test will call it on `bus.Transcript("hidraw0")` and drop the unit reference. I'd rather not add locking inside SimUnit itself, because that spreads the concern into the simulator. I'll also document on `Unit()` that it should only be touched while nothing does I/O on it. Copying on every poll is cheap at this size. The assertion stays the same: four read-memory requests toward the unit, while tavio is still running. Other tests that read `Unit(...).Transcript()` while a program is live probably need the same switch, and that still needs a look.